The interlaced circular and elliptical wipe transitions in the slide show have a visible flaw. Where two neighbouring rings of the new slide meet, a thin seam of the old slide stays visible between them, as a one-pixel line in the middle of the new picture. The wanted result is that rings which have met join cleanly. The old slide should show only in the real gap between fronts that are still closing in.

The interlaced ring wipes build the new slide out of several bands that grow towards each other. Where two bands meet, the per-pixel membership test probably leaves a single row or column of the old slide between them. This could come from rounding of the radii, or from each band's edge being treated as exclusive on both sides. I still need to look at how the frame generator computes each band's inner and outer extent for codes 15010, 15013, 15017, 16010 and 16015 and make the edges abut or overlap. Hiding the seam with a blur or a post-pass fill would be the wrong fix, because the geometry itself should be seamless.

The test renders black to white at 320×180 for steps 1 to 18 of 20. At each step it counts pixels of the old slide whose left and right neighbours, or whose upper and lower neighbours, are both new. That count must be zero. I stop at step 18 on purpose. Later on, the shrinking strip between fronts that are genuinely still approaching can legitimately narrow to a pixel or two. That case is a real gap, not a seam, and the test should not flag it.